When a page has never been drawn, its tiles stay blank until the page's display list is recorded. That recording waits for the window to go quiet, so a first paint can sit empty while the user scrolls or resizes. A page with nothing yet on screen should be recorded at once. Pages that already show something can keep waiting.

Today each worker asks Shared::displayList(page, gen, doc) for the page's list. The first worker records it through doc->displayList(page), and other workers wait on that one. The document call apparently holds off until the window is quiet. Nothing tells it whether the page has anything visible yet, so a first paint waits as long as a refresh does. The tile requester can learn this from the renderer's cachedLevels. PageTiles::requestMissing can mark a request when renderer_->cachedLevels(tile.key.page) is empty, so the flag travels on TileRequest as windowWaits.

I'll add a bool parameter to displayList and pass request.windowWaits from the render loop. It goes straight through to doc->displayList(page, windowWaits), and the document's signature has to change to accept it. One edge case: the list is made once per page and generation by whichever worker gets there first. Its flag decides, and waiting workers inherit that choice. That seems acceptable, because every tile of a page with no cached levels probably carries the same flag. The flag's name reads as the opposite of its meaning, so I need to check which value the document treats as "record without waiting". A test should confirm that an uncached page's tiles are recorded at once, and that a page with cached levels still waits.